Opening a large batch of audio files at once, for example dropping thousands onto the app or handing them over from another instance, is slow. Each file updates the player's list on its own. Such batches should join the player in one step while the documents still open in order.

Today StudioShell::openDocuments calls StudioModel::open once per path. start() does the same for pendingOpen_. For a music file, open probably ends in its own source_->add, so a drop of thousands costs thousands of list updates. I want a header entry that takes the whole vector of paths. Beside it goes a private helper that takes path/completion pairs, so that start() can feed pendingOpen_ through the same path. The helper walks the files in order and collects consecutive audio files. A sound profile or tape file (checked by lowercased extension against SoundProfile::fileExtension and TapeFileCodec::fileExtension) or a missing ticker_ first flushes the collected music in one source_->add. Then it falls back to open(), so ordering is kept.

Edge cases: the completions of batched files must be called with true after the add, and empty ones skipped. A trailing run must still be flushed. Tests should pin down order across mixed lists, that each run of audio files makes one add call, and that completions fire.